The zoom check in the mouse test helper reports "zoomed range" whenever a zoom leaves an axis running right-to-left or top-to-bottom. Documents with reversed axes are legitimate, though, and zooming them is correct. The check should accept a zoom that keeps each axis's original direction and still reject empty or non-finite spans.

In ZoomAndUndo, after ImageMouseUp returns MouseRelease::Zoomed, the test calls Fail("zoomed range") unless doc.AxisRange is finite, has Left < Right and has Bottom < Top. That bakes in an ascending orientation. A document whose AxisRange was reversed before the drag probably zooms into a range that is still reversed, which is correct, but the check flags it as a failure. The rule I want is that a zoom keeps each axis's direction and never produces an empty span.

I read the direction from the `before` rectangle that is already captured. x counts as forward unless before.Left > before.Right, and y counts as upward unless before.Top < before.Bottom. A degenerate prior range therefore falls back to the ascending expectation. Each comparison stays strict, so equal ends still fail. The history and refused-zoom checks don't change. The test should cover zooms on reversed x, reversed y and normal ranges. It should also confirm that a zoom which flips an axis or collapses a span still fails.